Placing the corners of an orthographic map costs more than it should. Most corners are placed the short way, with a unit-length check, a few multiplications and an edge test. Even so, every corner goes through an out-of-line call to reach that test. The renderer does this once per corner on every orthographic render. We want that common case to cost no more than the arithmetic itself. The pixel chosen for every point must stay exactly as it is today, including the careful fallback near pixel edges, the x = 0 plane and the horizon.

Right now OrthographicPixel is declared in the header and defined in the source file, and its helper ClearOfPixelEdges sits in an anonymous namespace there. The function rejects points with r.z not above 0. When the vector is unit length to within 1e-12, stays clear of the x = 0 plane by twice AXIS_PLANE_TOLERANCE, and has r.z above 1e-6, it computes x and y straight from (y, -x). If both are more than the tolerance away from any integer, it truncates them to a pixel. Otherwise it falls through to VectorToSphere, ProjectOrthographic and MapToPixel. The renderer's corner placement calls this per corner, and since the short way is the usual outcome, the call itself is a real part of the cost.

My plan is to split the function. The short path goes inline in the header. The long path becomes a separate out-of-line function, OrthographicPixelByAngles, which holds only the VectorToSphere/ProjectOrthographic/MapToPixel sequence. Making the whole function inline would pull the trigonometric fallback into every call site and bloat the hot loop for the rare case. Splitting keeps the inline part small, just arithmetic and branches. ClearOfPixelEdges has to move to the header as an inline function too. Its truncation by conversion, rather than std::floor or similar, stays as it is, so the fast path still makes no call into the maths library. The header then needs cmath for std::fabs, and map_geometry.h, which probably supplies AXIS_PLANE_TOLERANCE, TruncateToPixel and PixelPoint. That needs checking so the header compiles on its own.

The behaviour must not change in any way. The tolerance expression, the 1e-12 unit-length bound, the 1e-6 horizon margin and the NaN/far-off rejection in ClearOfPixelEdges all carry over verbatim. Hidden points return false without touching pixel, as before. The fallback now takes the rotated vector directly rather than through the r alias, which is equivalent. One thing to watch is that ClearOfPixelEdges becomes a visible name in the header. I should make sure nothing else in the project already defines a function with that name.

The other changes in the planner's neighbourhood code follow the same thinking: a cheap inline path, with the full-grid work moved out of line. For tests, I want to pin down that OrthographicPixel returns the same result as OrthographicPixelByAngles across many random unit vectors and scales. That includes vectors placed just next to pixel edges, near x = 0, near the horizon (small positive z), with z at or below 0, with non-unit length, and with NaN components. It should also cover both odd and even widths and heights.